When a painter surface has a sprite sink attached, it is meant to hand the pictures of its dots to the sink and leave the painter's device alone. Today, when the dots cannot be pictures, for example under a rotated painter, the circle code path returns early and Qt may draw the dots itself. Pixels then appear where the sink's owner expects none, and nothing records that the sink missed those dots. With a sink, no pixel should ever be written, and missed dots should be noted so the owner can redraw them.

In PainterSurface::circleFromPicture, the first check returns false when there are no sprites, which presumably lets the caller fall back to drawing the circle through QPainter. That fallback is right without a sink. With a sink, though, the owner has taken over blending and is not looking at the painter's image, so a Qt-drawn dot is stray ink. The fix I intend is to return sinkMissed() there instead. Its name suggests it notes the miss on the sink when one is set and still returns false when none is. I need to confirm that sinkMissed suppresses the Qt draw when a sink exists.

I do not want to drop dots silently. The sink's missed flag tells the owner that it must draw these dots some other way, for instance on a slower path. It should be set only when something really failed to become a picture. The unrotated case must leave it false.

The test should cover both cases in one loop. It draws a fill, then a wider stroke of the same circle, then a second fill, and afterwards checks that every pixel of the image is still transparent. Unrotated, the sink should receive three blends and missed should be false. The first two blends land near (22, 22) and the third near (42, 32), within a pixel, because the picture's placement rounds around the circle's centre. Rotated by 30 degrees, the sink should get no blends and missed should be true, and the image must still be blank.